The archive rewriter keeps its own private buffered sink that repeats the buffering and error tracking the shared file sink already has. It also has its own copy of the positional-write retry loop and an accessor that is probably unused. The "read the umask" trick appears in three places. I want this duplication gone, with the same behaviour for positions, patched headers, truncation and the modes of created files.

Today `ArchiveRewrite` streams through a nested `CountingSink`. It keeps a 256 KiB buffer, writes large chunks straight through, and bumps a shared `pos_` by reference on every write. `FdSink` already does the buffering and error capture, so the only thing missing is the count. I'll give `FdSink` a `count()` that returns `written_ + buf_.size()`, meaning bytes taken, flushed or not. Then `position()` is simply `base_ + sink_->count()`, with `base_` as the file offset where the current sink began. I prefer that to threading a position reference into `FdSink`, which would couple a general sink to one user. `truncate` sets `base_` to the offset and installs a fresh `FdSink`. I need to check that nothing buffered in the old sink is lost or flushed late when it is replaced, and what its destructor does. `sink()` and the defaulted constructor move inline, which also clears out the stray namespace blocks at the end of the source file.

The pwrite loop moves into `write_fully_at` next to `write_fully`, and it keeps mapping a zero-byte write to ENOSPC. The three umask reads collapse into `current_umask()`, read once and cached, so umask changes during the run are no longer seen. Tests should pin down three things. `position()` must match the file length after streaming writes and after a truncate. `write_at` must still patch headers in place. New archives, extracted files without a stored mode, and self-extractors must still get their modes from the umask.